In 8-bit P pictures, the early requests for reference lines only help blocks whose vectors move them a little. Each macroblock asks for a band from 8 rows above to 8 rows below itself in luma, and 4 rows in chroma. Since the rows above have already asked for the lines above, the rows below the block are barely covered. A vector of around 20 samples downward then still waits on far lines while its kernels run. The wanted outcome is coverage of roughly that much motion both up and down, with no more line requests per macroblock and with decoded output unchanged.

At present the prefetch function for the macroblock four ahead starts its luma band at `y*16 - 8`. It asks for 32 rows (`ask_rows<32, 4, false>`), so the band runs from 8 above the top to 8 below the bottom. Chroma starts at `y*8 - 4` and asks for 16 rows, from 4 above to 4 below. The macroblock rows decoded earlier have asked for their own bands too. Together the bands cover from 40 above to only 8 below, which is lopsided. Prediction that reaches down runs into lines nobody asked for.

I'll keep the counts and the column split the same: every fourth luma row and every eighth chroma row, chosen by `x & 3` and `x & 7`. Only the starting row moves: luma to `y*16 + 8` and chroma to `y*8 + 4`. Each row then asks from 8 below its top to 24 below its bottom in luma, and from 4 below to 12 below in chroma. With the row above (8 above to 8 below relative to this block) and the row two above, the union spans from 24 above to 24 below. That reaches the ~20-sample vertical motion plus interpolation margin. Asking for more rows would also widen the band, but it would add requests for every macroblock. The shift costs nothing. The comment has to be rewritten to describe the new band and how it depends on the rows above.

Edge cases follow from the new span. In the top row there are no rows above, so lines from the picture top down to 8 rows get no early request. Only the first two macroblock rows pay for that. The bottom rows now ask up to 24 rows past the picture. I still need to check that `ask_rows` only issues prefetch-style hints and that reads beyond the padded plane can't fault. The 4:2:0 check for `!KNOWN` is unchanged. Since this only changes timing, tests should confirm bit-identical output on streams with large vertical motion. A check of the requested row range per macroblock would pin down the new offsets.